When several computers share a student file, the periodic look for other computers' changes refreshes every row, including the record the user is working on, even when only another student's record changed. A view holding half-typed text gets disturbed for nothing. The look also runs while a dialog is open, such as the conflict question or the "being edited elsewhere" notice, and the command that opened that dialog may be walking through the rows at that moment. Wanted: refresh the current record only when it really changed elsewhere, and leave an interrupted command alone while its dialog is up.

Right now `StudentTable::takeOverOutsideChanges` rebuilds its rows while keeping the cursor. If the row set is the same as before, it calls `rememberShown()` and then emits `rowChanged` for every row from 0 to `rowCount() - 1`. The current row is always in that loop. So a change another computer made to Meyer's record also announces Lehmann's row when Lehmann is current. Any view bound to that row, such as a memo editor with unsaved typing, is told to reload even though nothing in it changed.

I don't want to drop the signals altogether, because the other rows must be refreshed. I also can't always skip the current row, because then a real change to the current record made elsewhere would never appear. The state `rememberShown()` records in `seen_` already describes what the current record last showed. If I copy `seen_` before calling it and compare afterwards, I can tell whether the current record's stored values moved. I emit for `row_` only when they did, and for every other row as before. The path where the row count or order changed still does `emitReset()` and `announceCurrent()`. A reset has to reach the current row anyway, so that path stays as it is.

The second problem is re-entrancy. The look timer in `CurrentStudentFile` fires on every event loop, including the nested one a modal message box runs. A command such as `post()` may show the conflict question or the refusal notice partway through its work. If the timer rebuilds the rows underneath it, the command comes back to a table that has shifted. The simplest guard is to skip the look whenever the thread's `loopLevel()` is above 1, meaning we are inside a dialog's loop and not the main one. Nothing is lost, because the next tick after the dialog closes catches up. I still need to check how the test helper `waitFor` spins events. If it uses its own `QEventLoop`, the level seen by the timer is probably 1 and the guard still lets the look run. If it only processes events, the level is 0.

There are edge cases I want to cover. After a conflict is reported, the other computer's text becomes what is shown. If that text changes again and the look takes it over, writing on top of the fresh text must not raise a new conflict. So the baseline the conflict check uses has to follow the look. Then there is the record held in edit elsewhere. After the refusal the user's input is kept, with DE still "5" and nothing stored. If the user then cancels, the stored empty value must come back and nothing may be written. If the user types again and posts once the other computer is done, the value must be stored.

In the tests I want to pin down several things. In the look-timer test, a change to Meyer must tell the views about Meyer's row and not about Lehmann's. Then a change to Lehmann made elsewhere must tell Lehmann's row and show DE "3". Because that value came in before the edit began, cancelling the later edit now leaves DE at "3" and not empty. In the conflict test, I add a follow-up step: after another outside edit, writing on the fresh text posts cleanly with no message and stores the combined text. In the held-record test, I add the cancel step before posting again.

I identify rows in the spy by their first argument and compute Meyer's row as `1 - lehmann`. That relies on the file holding exactly those two records at that point, which the setup probably ensures. The check that Lehmann's row was not told runs after the wait for Meyer's row has succeeded, so the signals from that look have already arrived.